The layout check catches text that is cut off and visible scroll bars. It misses controls that vanish into what lies under them, such as a white icon on a white bar. It also misses scrolling areas that would show a classic scroll bar only once their content overflows. Both kinds of fault reach users unnoticed. The check should name them so they show up as faults.

Today layoutFaults looks at geometry, and some of its faults name colours. It checks text and placeholder lines against the widget, its ancestors and the window, and it reports a scroll bar only if one is showing right now. That has two gaps. A scrolling area whose content fits passes even though it would show a classic bar as soon as the content grows. And a button or picture view drawn in the same colour as its ground passes because it fits its frame. Colour can't be judged from properties, since the ground may be a parent's palette, an image or a sibling on top. So I'll render the root and compare a few pixels the control draws against the ground at the same spot. To get the control's own pixels, I'll paint it once more through a passing effect of the check's own. That means the root must already be in the state it is shown in, and the header comment has to say so.

The edge cases need care. A bare tap area draws nothing and must not be named. A control under an opaque cover has nothing on show and must not be named either. The same icon on a dark ground is fine. A white title on a white background should count as lost. The tests should pin these down with a white icon on a white bar (named), a dark-tinted icon (not named), the white icon on a dark bar (not named), a picture view with the white icon, and a scroll area that overflows later. The existing overflow test sets a title colour on its button, probably so the new contrast check doesn't add a fault there.